The unprintable strips reported for a printer follow whatever margins were last set on its QPrinter, for example by a print dialog. They should not. The built-in PDF printer reports strips of about 10 points even though a PDF page can be printed to its edges. The program lays out its sheets with its own margins, so the printable area should be only what the printer physically cannot reach, both when measuring and when printing a job.

Right now measurePrinter takes paperRect and pageRect from the QPrinter in device pixels. pageRect is the paper less the layout's current margins, and those are whatever the dialog or the PDF writer's defaults left there. jobPrinter copies the whole pageLayout from the source printer, margins included. So a dialog setting 25 mm margins moves every element we place, and the PDF printer's default margins turn into fake unprintable strips. I could ask users not to touch margins, but the program owns its margins, so the printer's margins should simply not count. In measurePrinter I'll copy the pageLayout, set its margins to minimumMargins(), and take fullRectPixels and paintRectPixels at the printer's resolution. A resolution of 0 or less still has to reach the existing PlatformError, so I'll build empty rects in that case instead of calling the pixel functions. In jobPrinter, after setPageLayout, I'll reset the margins to the layout's minimum margins so the job's drawing origin matches what was measured. setUpPdfPrinter should set zero margins explicitly, because a PDF page has no unreachable strip.

The tests need to change. The PDF printer's A4 at 600 dpi should give offsets of 0 and a printable size equal to the physical 4958 by 7017 pixels. In UpdatePaperInfo the strips become 0 instead of 1 to 6 mm. Setting 25 mm margins on the printer should change neither the measured offset nor where the text and boxes land.